The start-to-first-paint benchmark reports one number: how long the program takes from launch to its first painted window. Nothing tells us how much of that time is the program's own work and how much any Qt window of the same shape would cost anyway. The large-settings case already has a plain-Qt floor to compare against, but starting up has none. I want a matching floor for start-up: a bare Qt window with the same widgets and fonts, timed the same way in a fresh process each time and reported beside the existing result, so we can see what can actually be cut.

Today the benchmark binary is its own child process. When `main` sees `kChildFlag` followed by a start timestamp, it runs `RunChild`, and a `TFirstPaintProbe` reports the first paint. `StartOnce` builds that command line with `MonotonicNs()`, runs it through `popen`, and reads back the milliseconds. `BM_StartToFirstPaint` feeds that number in as manual time over 15 repetitions of one iteration each. The measurement is sound. What it lacks is a reference point like the one `BM_FloorReadSettingsOnce` gives the settings benchmark.

The floor has to be a fresh process too. First paint includes process start, Qt's platform setup and font resolution, and an in-process window would reuse state the first one had already paid for. So I'll add a second child mode with its own flag and dispatch it from `main` under the same `argc == 3` check. `StartOnce` will take the flag as a parameter, defaulting to `kChildFlag`, so the existing benchmark's command line doesn't change. The new benchmark copies the existing registration: manual time, milliseconds, one iteration, 15 repetitions, aggregates only. It skips with an error if the child never reports, as the current one does.

The floor window should match the real form's layout and nothing else. That means a `QMainWindow` at 688 by 437 with a fixed-height panel of ten small tool buttons, six line edits, six labels and two check boxes, a seventh line edit on the client, a no-wrap `QPlainTextEdit` filling the rest, a status bar with a message and a permanent label, and three menus holding 4, 16 and 1 items. Fonts are set by pixel size, with a small helper to save repetition. I'll name the faces as they are installed (IPAPGothic, IPAMincho, IPAGothic) rather than by the program's "ＭＳ" names, so the floor pays no substitution cost. The program's components, settings and translations stay out, since those are exactly what the comparison is meant to expose. The same probe class attaches as an event filter, so both sides stop the clock at the same event.

Building this floor pushes me to look at what the real start does with fonts that a bare window doesn't. `InstallFontSubstitutions` calls `QFontDatabase::families()` to keep only the installed candidates. That call probably forces the whole font database to load before the window is shown, which is likely part of the gap the floor will show. Qt already takes the first installed entry of a substitution list when it resolves a face. So I can pass the full candidate lists to `QFont::insertSubstitutions` unfiltered and leave the lookup until a face is actually resolved. One edge case: before, a machine with none of the candidates got an empty list. Now it gets names that don't resolve, and Qt should fall back in its usual way, so the result ought to be the same.

The floor child must not touch the settings file that `WriteLargeSettings` may have inflated, and it doesn't read it. The fixed captions are single kanji built with `QString::fromUtf16`. Menu and status text are literals, so translation loading plays no part.

As for checks: both benchmarks should report, and neither should hit the skip path on a machine where the child can open a window. The floor's median should come in below the program's. If the gap narrows once the font database is no longer queried eagerly, that confirms the cause. The existing benchmark's output format must stay as it is.